The menu tests leak state between runs. QSettings picks up the real user configuration rather than each test's own home. A window a test unloads is only queued for deletion, so it may be destroyed later, after its data folder is gone. Each test should stay isolated and clean up fully.

Today MenuTest::SetUp only points the suite program folder at the temporary programs directory and starts up. QSettings fixes its folders at first use, so anything the menu stores goes to whatever user-scope path was active first, not to the test's home. The fix is to call QSettings::setPath for NativeFormat and UserScope with the test's home plus "/.config" before startUp(). Setting the path per test, rather than once for the whole suite, gives each test its own home. TearDown deletes the about box and menu form directly. A window the test itself unloaded is probably removed through deleteLater, though, which only queues it.

I flush deferred deletes in TearDown with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I do it after the explicit deletes and before clearing the program folder, while the data folder still exists. Processing the whole event loop instead could run unrelated posted work. A test should pin down that settings land under the test's home and that teardown leaves no window alive.